The comments on the single-precision arithmetic in the fade and slide insertion code justify it only as "how it was always done". That reads like legacy inertia and invites a well-meaning switch to double. The comments should say why single precision is required.

In insertFade the step size perMs is computed as a float from 100.0 / length. In insertSlides the half difference a and the eighth of the length s are also floats. The comments beside them only say this matches how the volume steps and slides were always computed. A reader who sees doubles being narrowed to float will probably want to widen them. Nothing in those comments says that doing so would change results: the fade and the slide are defined in single precision, and a double could round some steps or values to the neighbouring value.

So I am rewording both comments to state that reason, and I am not touching the arithmetic. This is a comment-only change, so behaviour stays the same and no other code has to move. It is still worth checking whether a test pins down exact fade and slide values for lengths where float and double rounding differ. That would stop a future "precision fix" from slipping through unnoticed.